The station's engine-backed updater has two weaknesses. On a first try it starts the run without the port the station probed: the engine reconnects by name and probes again before entering the bootloader. Only retries go through the bootloader entry on the given port. Progress also uses a station-only two-value stage enum that duplicates the update stage. Every try should start the same way, and one stage type should be shared.

Today EngineDeviceUpdater::Update branches on fromBootloaderEntry. A retry calls run.StartFromBootloader(port, image_, imageSize_). The first try calls run.StartWithImage(image_, imageSize_), which takes no port. The engine then connects to a named port and sends its own probe without waiting for a reply before entering the bootloader. This splits behaviour for no good reason. The station has already probed the device and knows its port. The bootloader entry is harmless both to a running application and to a device already sitting in its bootloader. So I can take the entry path on both tries. I keep the fromBootloaderEntry parameter so the interface and its other implementations, LineUpdater among them, keep their signatures, and mark it unused with a void cast. Another option would be to keep the branch and fix StartWithImage, but that keeps two paths that should behave the same.

Progress reporting is the second part. station::UpdateProgress::Stage holds only Bootloader and Transfer, while update::Stage already carries those among its six values. I move update::Stage into the header-only outcome header, so the station can still include it in builds without the engine. UpdateProgress then holds an update::Stage. Every user has to follow: the engine callback, LineUpdater, Station::RunTry, WatchView, the recording test view and ProgressJsonLine. ProgressJsonLine now names the stage through StageName. I should check that StageName gives "transfer" and "bootloader" as before. Tests should pin down that a first try also goes through the bootloader entry on the probed port, and that the progress JSON stage strings are unchanged.